The Jet-to-SQLite translator always folds text comparisons so that they ignore case, for every connection. That suits the business data, but the hub store holds site identifiers and hashes, which have to match exactly as stored. Folding them can make two different values compare as equal. Each connection should be able to choose whether its text comparisons fold, and the hub's connection should compare exactly. Separately, `&` concatenation should not wrap a plain string literal operand, because a literal needs no null handling.

At present, `traducir` runs `plegarComparacionesTexto` on every statement that is not an INSERT, with no way to opt out. So the case-insensitive treatment applies to every caller of `traducirJet`. A connection that stores hashes or identifiers cannot get exact comparisons. I could special-case tables or columns inside the translator, but the translator has no real reason to know which data is identifier-like. The connection owner does. So I am adding a `plegarTextos` parameter to `traducir` and `traducirJet` and skipping the fold when it is false. The connection probably needs a setting that it passes through. The hub store turns that setting off right after `conectar()`. Every other caller of `traducirJet` still needs a look so that it passes true and keeps today's behaviour.

While in this area I am also tightening the `&` rewrite. Today the left operand is wrapped in `jet_amp(...)` whenever the term spans tokens before the operator and is not already a `jet_amp` call. The right operand is wrapped whenever its term is non-empty. A lone string literal token cannot be null, so wrapping it only adds noise. I skip the wrap when the left term is exactly the single token before `&` and is a `Tok::Cadena`. I do the same when the right term is exactly the single token after it and is a `Tok::Cadena`. Longer expressions and identifiers are still wrapped.

The tests should pin `'a' & x & "b"` to `'a' || jet_amp(x) || 'b'`, with `x` wrapped and both literals left bare. They should also check that a comparison keeps its fold when folding is on and stays untouched when it is off.